The pseudo-terminal line tests keep two closely related read-timeout cases in separate tests: MAXDWORD interval without totals, and MAXDWORD interval with MAXDWORD multiplier. The two behaviours belong side by side, so they should be checked together in one test whose name states both.

Today IntervalMaxdwordWithoutTotalsTakesWhatIsThere sets timeouts to MAXDWORD, 0, 0. It expects Read(4, &ok) to come back empty at once, then loops until it has collected "xyz". A separate test, OnlyMultiplierMaxdwordMakesAnyByteEnough, sets MAXDWORD, MAXDWORD, 20000, sends "p" after 100ms, and expects Read(2) to return "p" well before the constant. The contrast between the two cases is the point, and splitting them hides it. Each test probably also pays for its own fixture setup on the line. I'll fold the second case into the first, rename the test to name both behaviours, and keep the Windows-form comment beside the second SetTimeouts call.

The risk in merging is leftover state. The first half must drain everything it was sent, or a stray byte would satisfy Read(2) early. Since it ends by expecting exactly "xyz", the line should be empty when the second half begins. The merged test still has to pin down both results: nothing is returned right away without totals, and a read returns with the first byte when the multiplier is MAXDWORD too.